Saving and opening jobs with many section rows is slower and more memory-hungry than it should be. Each number is turned into a double and back into text with several temporary strings. Every field read from a file is copied into its own string, even though most rows repeat the same one-character shapes, quantities and waste values. Plain-ASCII output also goes through a full encode-and-decode check. The bytes written and the rows read back must stay exactly as they are today. Only the time and allocations spent on large jobs should drop.

Right now `appendRecord` builds each record by concatenating strings from `quoted`, `asTypedField` and `figureField`, and each of those returns a fresh QString. Numbers go through `numtext::parse` to a double and then through `fileNumber`. That function runs `to_chars` in scientific form with 14 decimals, pulls the exponent back out with `from_chars`, and rebuilds positional text. On the read side, `FieldReader` copies every field into a QString. `rowFromFields` then copies most of them again into the row. `formattedFigure` parses to a double and formats twice, once with `fixed` and then with `rightAligned18`. Finally, `encodeRecords` always encodes to Windows-1252, decodes that again and compares, before falling back to UTF-8.

Most of this cost comes from the double as an intermediate and from per-field allocations. The file format really works on 15 significant digits and an exponent. So I want numtext to hand those out directly: a `SignificantDigits` value from `parseDigits` on text, `significantDigits` from a double, and `fixedRightAligned18` formatting from digits. Those pieces live in numtext and still need to be written or checked there, including zero and sign handling. With them in place, I can pull the positional writer out of `fileNumber` into `writeFileNumber`, which fills a fixed 360-char buffer. The writer and `fileNumber` then share one code path, and `fileNumber` keeps its "0" answer for zero and non-finite values. The append helpers write straight into the output string, and I keep the comma-and-field order exactly as it is.

For reading, `Field` can hold a QStringView into the decoded text. That text is a const local in `decodeRecords` and outlives every field read from it, so the views stay valid. A row only copies what it keeps. To stop those copies from allocating, a small `SharedTexts` cache hands out one shared QString per ASCII single character, and reuses the previous row's string when the text is equal. That covers the common cases named in the comments: shapes, size options, most quantities and waste values, and repeated dimensions. A full hash-based intern table would catch more repeats, but it costs hashing on every field. Comparing with the previous row is cheap and covers neighbouring rows. The first row compares against an empty `noRow`. `iconKeyForShape` now takes the row's shape string rather than the field.

In `encodeRecords`, text that is all below 0x80 reads the same in Windows-1252 and UTF-8, so `toLatin1` gives the bytes directly and skips the round trip. I should confirm that `platform::decodeTextFile` returns pure ASCII unchanged, so this path matches what the old check would have accepted. Anything non-ASCII still takes the existing route.

Edge cases: trailing zeros in the digits are trimmed but at least one digit is kept. A negative exponent writes "0." followed by leading zeros. A large exponent pads integer digits with zeros. In a decimal-comma locale, `asReadNumber` still checks `parse` against `fileLocale` and replaces the point. The replaced text then goes through the cache as well, so "5,5" can be shared. A trailing partial record still pads with default Fields, whose views are null, which reads as empty as before. Shared one-character strings are implicitly shared QStrings, so a later edit to a cell detaches and cannot affect other rows.

Tests should pin the exact bytes of `encodeRecords` for rows with integers, decimals, negatives, very small and very large values, non-numeric quantities that get quoted, and non-ASCII descriptions. The same goes for `fileNumber` over a spread of doubles. `decodeRecords` must round-trip those rows with unchanged cell text, including the first row, repeated dimensions, a truncated last record, an unterminated quote, and figures formatted to 4 and 1 decimals in both point and comma locales.